Extraction defaults to the shared temporary folder, and what is extracted there is later run as root. Today setup only avoids symbolic links below the chosen extraction folder. It accepts any folder that already exists, even one another user made first or one that group or others may write. That user could then change the files between our write and their use. Setup should refuse such folders, and links that stand in for them. It should write a log line that names the refused folder and gives the reason, then extract nothing into it.

Right now OpenFolderBelow does its work in two parts. It calls CreateFolderTree on the root, which follows links, and opens that root. It then walks `relative` one part at a time with mkdirat at mode 0777 and openat with O_NOFOLLOW. A ".." part returns EINVAL. Nothing checks who owns a folder or who may write it. A folder someone else created in advance is used as if it were ours. The root may itself sit under /tmp, so checking only below it is too late. The root and everything under it have to be judged against where the walk first passes a folder that others may write.

I'll move the walk into the platform layer as OpenFolderPath. It starts from "/" and opens each folder from its parent's descriptor. A relative base is first made full with getcwd, so every path walked is a full one. The links of the base are followed only until the walk passes a folder writable by others. From then on, the function refuses a link as Link and anything that is not a folder as NotFolder. It refuses a folder owned by anyone but the effective user as OtherOwner, and one writable by group or others as OpenToOthers, unless this walk made it. Folders it makes use mode 0700. Links are capped at 40, which is the kernel's limit. ".." in `below` is still refused with EINVAL.

OpenFolderBelow then shrinks to a call to this function. It logs "The folder X <reason>; nothing is extracted into it." whenever there is a refusal and hands back the errno: EPERM, ELOOP or ENOTDIR. The caller's comment needs updating to match. The test needs /tmp to be writable by others and skips otherwise. It should check these cases: folders made by this run and an existing 0700 folder are accepted. A world-writable folder and a group-writable parent are refused, and so is a link in a folder's place, each with the right folder named in the log. A parent owned by another user is refused too, but that case runs only as root, because only root can chown the folder to 65534.